Audio source tests create their WAV fixtures from goforward.raw with sox. sox dithers using a time-seeded generator, so each run re-encodes a slightly different file. The fixtures should come out byte-for-byte the same on every run, so that test results do not drift between runs.

In goForwardAs, the sox command line has sox read kGoForwardRaw as raw 16 kHz signed 16-bit mono and append the caller's output options. By default sox dithers when it lowers bit depth, and its random generator is seeded from the clock. Any conversion that lowers the depth therefore gives a different output file each run, so the test inputs are not fixed. The reference clip conversion in convertWithSox has the same cause, and it makes word error rates wander there. Both call sites should get the same fix.

Passing -R to sox makes it run in repeatable mode. I prefer that to turning dithering off with -D, because the fixtures still hold realistic dithered audio, only with a fixed sequence. As a global option, -R must come before the input's format options. A good test encodes the same fixture twice and checks that both files are byte-identical.